Several test files do not match the project's formatting style. Lines run past the column limit, and adjacent string literals split to end a hex escape (such as "a\x81" "b") sit packed on one line. The tests should be reformatted to the consistent style so that the formatter check passes and future diffs stay clean. Behaviour must not change.

The code page test packs adjacent string literals onto one line. Examples are "a\xE4\xB8\xAD" "b" passed to ToCodePage and "a\x81" "b" passed to FromCodePage. The literals are split on purpose: otherwise the hex escape would swallow the following 'b'. That split has to stay. The formatter breaks each literal piece onto its own line and aligns the remaining arguments, so the expected values follow the same layout, including "a\xEF\xBF\xBD" followed by "b". The other test files get the same treatment. There, long for loops, long initializers and long EXPECT_EQ lines are wrapped, the initializer tables are realigned, and the `protected:` label is indented.

I am not changing any logic. The concatenated strings are byte-for-byte identical, so CP1252 still maps an unknown character to '?' and still turns undefined 0x81 into U+FFFD. The thing to watch is that no literal piece gets merged or reordered while reflowing. The existing assertions are the check. They should pass unchanged, and running the formatter again should produce nothing new.